Progress records are checkpointed often, and almost every checkpoint changes nothing but the record's count ("c_len"). Even so, each checkpoint re-encodes the whole property list before writing it. That cost is paid on every step of a stream.

I want a checkpoint that stores a new count and saves the record. When only the count has changed since the last checkpoint, and it keeps its number of digits, it should skip the full re-encoding. Otherwise it must behave exactly like an ordinary save.

The record code should also reach the file system through the host layer, not through direct POSIX calls.

Today `mstat_save` does the same work on every call. It puts "msid" if it is missing, builds the path and encodes the whole list with `properties_encode`. It then tries `rewrite_in_place`, and if that refuses, it falls back to `properties_save_without_len` plus `hold_replaced`. A checkpoint that only bumps the count still pays for the full encode. Separately, `owned_directory` uses `lstat`, `stat`, `S_ISDIR` and `geteuid`, `mstat_new` uses `lstat` and `mkdir`, and `mstat_done` uses `std::rename`. Those should move to the `korvo::host` calls (`StatLink`, `StatPath`, `FileInfo::kind`/`owned_by_self`, `MakeDirectory`, `RenameReplacing`). The POSIX includes and `<cstdio>` then go away. `mstat_new` still checks `errno == ENOENT` after `StatLink` fails, so I need to confirm that `StatLink` leaves `errno` set.

The plan is to keep, per record, the bytes the last save wrote and let an `EncodedRecord` patch the count's digits in them. It lives in `MstatBlock` next to the descriptor. It is a raw pointer made lazily by the first checkpoint, so records that never checkpoint pay nothing. `mstat_free` takes ownership into a `unique_ptr` and releases it. The pointer must start as null, so I need to check how `mstat_new` allocates the block. I am not putting this cache in `ProgressFile`: that struct is about the descriptor, and the encoding belongs to the record's list.

I will pull the body of `mstat_save` into a local `save(record, countKey)`, and `mstat_save` becomes `save(record, nullptr)`. `save` begins by forgetting any kept encoding, so no stale bytes can outlive a full save. `mstat_load` and `mstat_done` forget it as well. After writing, `save` keeps the bytes only when a count key was given and the file ended up open. `keep_encoding` catches anything thrown and forgets the encoding. Keeping the bytes is an optimisation, never a reason for the save itself to fail, so `save` still returns 0.

The new entry point in `korvo::stream` takes the fast path only when four things hold: an encoding is kept, the file is open, `patch` accepts the new digits against the current list, and `rewrite_in_place` writes them. Anything else falls back: it stores the digits with `properties_put_string_dup` and runs `save` with the key. That covers a different digit width, another property changed, a file replaced or linked elsewhere, and a size mismatch. If `patch` succeeds but the write refuses, the fallback's `forget_encoding` discards the patched bytes, so nothing is left half-updated. On the fast path the list itself is never touched here, so `patch` probably has to bring the list's count up to date as well. Otherwise a later plain `mstat_save` would write the old count. That needs a look in `EncodedRecord`.

The in-place check now also relies on the file having exactly one name. Under the new `holds_only_name`, a hard link made elsewhere pushes the save to the replacing path, which then rebuilds the encoding.

Tests should pin down the following. Repeated checkpoints whose count keeps its width leave the file byte-identical to what `mstat_save` writes. A width change, or any other property changed between checkpoints, takes the full path and still produces the right file. After `mstat_load` or `mstat_done`, no kept bytes are written. A file replaced by another writer, or given a second name, is replaced rather than patched. `owned_directory` still accepts an owned or missing directory and refuses another account's. Freeing a record that has checkpointed frees its encoding.